File names in the records are Windows-1252, and the host that runs the converter and the request service usually has a UTF-8 locale. Today a name with accents, such as "ação.dat" or a directory "Ação", goes to the operating system byte for byte. The result is a file with an invalid or unexpected name on disk, and the reverse direction is wrong too: current-directory reports and listings give back UTF-8 bytes. What is wanted is that names are stored in the host's encoding on disk and are read and reported in Windows-1252 in records. On hosts whose locale names a single-byte code set, the bytes should stay as they are.

Today a name taken from a request or a conversion parameter only goes through mapRequestName. That maps drives and network roots and reads "\" as "/", and the text itself passes through untouched. So a parameter holding "a\xE7\xE3o.dat" opens or creates a file whose name holds the raw 0xE7 byte. On a UTF-8 host that is not valid UTF-8, and it cannot be the file the user placed as "ação.dat". Names coming back from the host, such as directory entries for a listing or the current directory for CDDIR, also reach the record as UTF-8 multibyte sequences, which a Windows-1252 consumer misreads.

The fix belongs in the same place every name already passes through. The converted name has to be mapped after the conversion, so that drive letters and separators act on the host's form. I also want the encoding to be a parameter and not only read from the environment. That lets the pure conversions be tested directly, with a thin wrapper that takes it from the first non-empty of LC_ALL, LC_CTYPE and LANG. Only a named single-byte code set (ISO-8859-1, ISO-8859-15, CP1252 and their spellings) keeps the bytes. UTF-8 is the default for "C", an empty value and unknown sets such as KOI8-R, because services often run with no locale at all.

There are several edge cases. Bytes like 0x81 have no character in the page, so record-to-host must refuse them and leave the output untouched. U+0081, characters outside the page such as CJK, invalid UTF-8 and overlong encodings (an overlong "/" especially) must fail host-to-record. In that case the output holds "?" and is only for display, never a name to open. Listings and pattern deletes must skip entries with no Windows-1252 form and not touch them. The euro sign must map to 0x80.

In this round-trip test, SetUp has to pin LC_ALL to C.UTF-8 so the results do not depend on the locale of the run. There are two tests to add. The first is a sequential round trip whose parameters carry Windows-1252 names, checking that the UTF-8 files appear and that no 0xE7 or 0xF3 byte ever reaches a directory entry. The second writes an indexed file under a Windows-1252 name, then checks that it exists under "árvore.idx" in UTF-8 and reads back its records in key order. The indexed file handler probably also needs a look to make sure it goes through the conversion.